When a library folder cannot be created or replaced, the error message is German but ends with the C library's English reason, for example "Not a directory". Users see a half-English sentence. The reason should be given in German, like the rest of the program's messages (for example "ein Teil des Pfades ist kein Ordner."), and the message should end with a full stop.

ReplaceFolder builds the new folder next to the old one, moves the old one aside, then renames the fresh one into place. At each of its three failure points it writes a German sentence into error and appends ec.message(). That text comes from the system's error strings, which are English. This is why a path through a plain file produces "…kann nicht angelegt werden: Not a directory". The program already has a German translation of file errors, FileErrorText in files/safe_write.h, which takes an errno-style code. Using it keeps the wording in one place instead of starting a second translation table in this file. So I include that header and pass ec.value() to FileErrorText at all three sites, adding a closing full stop.

One catch is that ec.value() is only meaningful as an errno when the error category is generic or system. On POSIX that holds for std::filesystem, but the Windows behaviour probably still needs a look. I keep the remove_all cleanup that follows the error assignment. The test puts a regular file named FILE in the target's path and asks BuildLibrary to create FILE/LIB/TEST. It pins four things: BuildLibrary fails, the German phrase "kann nicht angelegt werden: ein Teil des Pfades ist kein Ordner." appears, "Not a directory" does not, and the file itself is untouched.